The tests that run the game on a real X window each repeat the same setup: skip when Xvfb is missing, start a virtual display, point DISPLAY at it, and leave headless mode. The last line then turns headless mode back on. If an assertion fails partway through, that line never runs, so later tests in the same binary run non-headless. Headless mode should always be restored, and the setup should live in one place.

Right now the screen-mode test and the real-window test both start with the same block. It checks VirtualDisplay::Available(), builds a FrameHarness and a VirtualDisplay on its root, asserts that the display name is not empty, sets DISPLAY and calls plat::SetHeadless(false). Each test ends with plat::SetHeadless(true). The body is full of ASSERT_ checks, and a failed ASSERT returns from the test function, so that restore is skipped whenever a test fails. I am moving the setup into a shared gtest fixture in the test support code, with the restore in TearDown, because gtest runs TearDown even after a fatal failure or a skip. A small RAII guard inside each test would also work, but it would still leave the duplicated skip and Xvfb startup in every file.

Some details matter. When SetUp skips, display_ stays null. That is fine because the test body does not run, and TearDown only calls SetHeadless(true), which is harmless. h_ is declared before display_, so the display is destroyed first. That order looks right, since the display is built from h_.Root(). Each test becomes a TEST_F on an empty subclass named after its old suite, so test names stay the same. The body keeps local h and display references so the rest of it does not change. I would still check the existing tests to make sure they still pass, and that a deliberately failing assertion leaves later tests headless.